If the prelisten window is open while recording, and I change the channel count in Settings (for example stereo to mono) and press OK, the recorder switches to a new recording mixer for the new format and frees the old one. Prelisten should carry on playing the live input from the new mixer, and its status should still say it is playing the input stream. Someone monitoring a recording must not lose what they hear just because they changed the format. I also want an end-to-end test that checks the sound actually reaches the listening device, before and after the change.

As I understand the current flow, confirming a new format in the settings dialog builds a new recording mixer, stores it in `RecMixer`, and frees the old one. The prelisten window holds a tap that is bound to one mixer channel, which `Tap()->channel()` exposes. The existing end-to-end tests only open and close prelisten while recording, and never while the mixer is replaced. I still need to check how `TPrelistenFrm` hears about a mixer swap. My guess is that it doesn't: it keeps its tap on the freed handle, and afterwards it either plays nothing or stops. The fix probably belongs in the prelisten form or in the code that swaps mixers, which would need to rebind the tap. That code has to be read before I decide where the rebinding lives.

To pin this down, I want a test that checks what is actually heard, not just internal state. The fixture already has `rec_sink` as device 2 and a `SameOnBothChannels` player that feeds the recording input with a counter. I'll load a second null sink, `listen_sink` at 44100 Hz with 2 channels, and set `LoggerIni->PlayDev = 3` so prelisten plays into it. A small recorder built on `qv::audio::PulseCapture` opens `listen_sink.monitor` and collects float samples under a mutex. Each `take()` empties the buffer, so I can drop the first second after settling and measure only the second one.

The signal check is `counterShare`. On the left channel of the interleaved stereo capture, it counts how many consecutive frames differ by exactly one step of 1/32768, with a tolerance of 0.01 on the scaled difference, and returns that count divided by one less than the number of frames. A share above 0.9 means the input reaches the listen sink mostly unbroken. A stale tap, silence, or a different source would come out near zero. When there are fewer than two frames it returns 0, so an empty capture fails the check cleanly instead of dividing by zero.

The test runs like this. I open and record, click `btPrelisten`, and wait up to 5 s until the form exists, its tap's channel equals `RecMixer.load()`, and `lbStatus` reads "Playing input stream...". Then I measure. Next I save the old handle and schedule a zero-delay single shot. It finds the `TfrmSettings` child, sets `cbChannels` to index 0 (mono), and clicks `Button1`. Then I trigger `Settings2`, which opens the dialog modally. The single shot is needed because trigger blocks until the dialog closes.

After that I assert that `curencprs` matches `BuildEncoderCommandLine(fmtFLAC, 0, 1)` and that `RecMixer` has changed. Without those two checks, a settings click that did nothing would pass trivially. Then I wait for the same `playing` condition against the new mixer and measure again. One edge case is timing. The rebinding may happen asynchronously after OK, so I use `waitUntil` rather than checking right away, and the settle second before measuring absorbs the switch glitch. The other is the mono format itself. The mixer now carries one channel, yet the listen sink is stereo, so the check stays on the left channel, which the prelisten path should fill either way.

For cleanup, the test rejects the prelisten dialog, clicks `btStop`, and waits on `encodeWaitAll(30000)` so no encoder thread outlives the fixture. It also needs `<mutex>` and `audio/capture_pulse.h`. I'll add a line to the scenario list in the header comment as well.